Some replay files the game itself writes cannot be loaded back. After a long stall a track holds steps larger than the decoder allows, and the decoder also refuses a file when its record frames do not strictly increase, when its date is outside an ordinary calendar range, or when an option word is anything but 0 or 1. Every file the game saved should load and play. Only truly broken files should be refused: ones that are cut short or whose counts are negative or run past the end. The header documentation should also describe how user files are written.

Right now GetTrack reads each record and then checks it. It fails with "record frames do not increase" when a frame is negative or not above the one before. It fails with "step value N out of range" when a step is below 1 or above REPLAY_STEP_MAX, which is 600. DecodeReplayHeader runs ValidDate and ValidOptions on a header it has read in full and returns -2 with "header value out of range". The step limit is the real problem. A track recorded across a stall carries large steps honestly, so the game refuses its own output. The frame-order check protects nothing, because playback copes with frames in any order.

I am dropping the checks rather than widening REPLAY_STEP_MAX, because no bound is correct for a stall of any length. The date and option checks go too, so fields are taken as they stand. The structural guards stay: a header cut short still returns -2 with "header past the end of the file", and negative counts or counts past the end are still refused. With REPLAY_STEP_MAX unused, it goes. Wherever the header date is displayed, and wherever a loaded option word is applied, the code still needs a look to confirm it handles values outside 0/1 or odd months. It probably treats any nonzero option as on. The comments on DecodeReplayHeader and DecodeReplay need rewording to match the new behaviour.

The WriteUserFile comment should state what the writer guarantees: the write is durable, and the temporary takes the old file's permissions. The implementation needs checking against that wording. Tests should decode tracks with a step of 601 or more, with equal and with decreasing frames, and with a month of 13 and an option of 2, and expect success. Truncated headers and negative counts should still fail.